Jobs that leave the queue before their page count is known often end up accounted with zero pages, even though the spooler still keeps the document and its pages could be counted. This happens when the job's own record carries no usable data type. The data type the spooler announced for the job in its notifications should be used instead. Also, on a spooler that does keep a job history, one failed history read currently makes the printer be treated as having no history at all. It should be tried again on the next pass.

Today, in `ReconcileJobs`, the data type of a job whose pages were unknown is held in a plain string. An empty string means "nothing to count", so a job whose record had an empty data type never reaches `KeptSpoolFilePages`. When the record does hold a value, it is often the round's mark, `kCheckedMark`, which lives in the record's data type field. That value then goes straight into `IsCountableDataType` and, probably, is rejected, so the kept spool file is never counted. The real data type did arrive with the notification items, but `JobItem` dropped the DATATYPE field.

I am making the "pages were unknown" state explicit with a `std::optional<std::string>`. An empty data type then no longer hides a job that still needs counting. `KeptSpoolFilePages` takes the data type by value. When that value is empty or equal to the mark, it looks up the job in `dataTypeOfJob_` under `mutex_` before deciding whether the type is countable. The map is filled in `JobItem` and skips empty texts and the mark. It is cleared once it grows to four times `kMaxJobSlots`, so it stays bounded. I prefer this to writing the type into the record, because that field already carries the mark for each round. In the same place I let `JobItem` take the job's devMode from the items when the record lacks one, so that a job that leaves before any enumeration still has its settings.

In `ReadFinishedJobs`, a failed first `readPage` sets `historyKept_` to `!HasPrinterHandle()`. With a working handle, that treats a transient read failure exactly like a spooler without a history, and the printer is left to the usual path. I am asking the handle through `WithPrinter` whether it `KeepsJobHistory()`, and I keep trying when it does. The header comment for `KeptSpoolFilePages` needs the new fallback described, and the member has to be declared there.

Tests should cover several cases. A job that leaves with unknown pages, whose record data type is the mark or empty, with a countable type seen in its items and a kept spool file, should get `TotalPages` and `PagesPrinted` set in both live and snapshot. The same job with no type from the items should get no pages. A history read failure on a handle that keeps history should be retried, and on one that keeps none it should not be.